The test fixture World no longer builds. MessageTable now has to be told at construction about the held-sender list and about a folders view. Before, the list was created after the table and attached to it later. The fixture should build again, with its members created in an order that keeps each reference valid.

Today World declares the message table first, constructed only from the scratch folder and the accounts. The PendingSenderList comes later and is built from the table and the preferences. MessageTable's constructor now also takes the held-message listener and a folders view. PendingSenderList is built from preferences alone, as in the store setup code that loads messages. So the fixture has to create the list before the table, and it needs a view that does nothing. NoFoldersView from store/folders_view.h serves for that, since this test watches no folder display.

Members are constructed in declaration order, so list and view must be declared before messages. Destruction runs in reverse, so the table goes away before the list it reports to. That matches how Stores::Close now resets messages before pending_senders. Quarantine still takes list, messages, address_lists and preferences, and it stays last. I should probably check whether this test relies on the list being rebuilt from existing messages, as Initialize does with Rebuild. Tests should confirm that arrivals still reach the held list.